Bulk reads across many datasets currently run one task per dataset, and each task pulls its blocks through the store-wide block cache. When many datasets start from the same stored block, it is decompressed and kept once per read path, and a large bulk read can fill the block cache with blocks nobody will read again, pushing out the working set of ordinary readers. Bulk reads should be able to load a shared block once for a group of reads, use it without the cache keeping it, and let it go when the group is done. A failed load must not change which errors readers see.

Today DeltaCache has two ways in. get_or_load reads the stored bytes through the IoCache or a direct range read, decompresses them in load_block, and keeps the result in the weighted blocks_ cache. get_or_load_with does the same for blocks that live in no Storage. Every reader that touches a block either finds it cached or causes it to be cached. There is no path that loads a block without keeping it, and there is no way for one thread to say "I already have this block, use mine."

The bulk read needs both. I want to group reads by the first stored block they touch, load that block once per group, and have every read in the group use it. If I just called get_or_load, the block would land in the cache and take up capacity. That is the thing I am trying to avoid when the call is told to keep no blocks. So I am adding load_unkept and load_unkept_with. Each returns the cached block if one is there, and otherwise loads the block and does not insert it. Both are noexcept and return an optional. A failure gives none, so the group's reads fall through to their own get_or_load and raise the usual wrapped error. That keeps error behaviour exactly as it is.

Handing the bytes to the readers is the other half. The readers call into ArrayFile, which calls get_or_load deep down. I don't want to thread a block through that API. A thread-local scope does the job: HeldBlocks registers itself on construction, restores the outer scope on destruction, and find walks the chain. get_or_load and get_or_load_with check it before touching the cache. The contract is that only bytes identical to what the cache would load may be held, or readers would silently see different data. The scope also answers active(), and ArrayFile's warm_chunks should probably consult that and start no load-ahead threads. Those threads would not see the thread-local scope, and they would fill the cache anyway. That file still needs a look.

The same unkept blocks get allocated over and over, so I give the cache a BlockBufferPool, kept outside block capacity. For a block with a codec whose raw_len fits kBufferBytes, I acquire a buffer, read the stored bytes, and decompress zstd straight into the first raw_len bytes. Then I share that prefix, and the buffer returns to the pool when the last Bytes reference drops. Blocks with no codec, blocks that are too large, cases where no buffer is free, and a decompress_into that fails all go through load_block into fresh memory. To avoid duplicating the slab-or-exact read logic, I split it out of load_block into read_stored, and load_block keeps its validation and decompression.

There are edge cases. An offset plus stored_len that overflows still throws inside read_stored, and load_unkept turns that into none. A block that is already cached is returned from the cache, so the pool is not touched. Nested scopes must work, which is why find walks outer_ and does not look only at the innermost scope. The scopes are non-copyable so the thread-local pointer can't dangle.

Tests should pin down several things. An unkept load of a zstd block returns the same bytes as a cached load, uses exactly one pooled buffer, and leaves the cache with no entries. The buffer goes idle after the Bytes is released and is reused on the next load. Once the block is cached, load_unkept returns the cached data pointer and does not read storage again. Unloadable blocks give none and leave nothing cached. Blocks with no codec, and oversized blocks, bypass the pool. HeldBlocks lookups should also be checked for visibility on their own thread and for nesting.